Reading composition files lets three kinds of bad values through as if they were sound. A version 26 file that stops before it has delivered the bars, notes, lines and text object its header announces is probably taken as fully read. An accent field holding a boolean becomes -1 and not a plain on/off value. An old version 11 division code the converter does not know leaves the note with a 0/0 ratio and so no length. Each of these should end in a usable composition. The reader tests must also describe complete, well-formed files.

The version 26 reader tests build their input from kAnfang26 and then append element blocks. Read against the header, that prefix opens line 0 with a bar and a note but never finishes it. Line 1 and the text object never arrive at all. Both Version26IgnoresWhatItDoesNotKnow and Version26ElementBlocksAndLenientFieldForms expect LeseErgebnis::Gelesen, and the first also expects no messages. Those expectations only hold while the reader is indifferent to a file that runs short. I am tightening the reader so a file that owes announced content is no longer silently complete. These fixtures have to become whole files, or they stop testing what their names say.

So I am adding a kSchluss26 tail holding exactly what kAnfang26 still owes: "T",1,0 and "N",1,0 for bar 1 and note 1 of line 0, then "L",1,0 for an empty line 1 and "O",1,#FALSE# for the text object. The ignoring test gets that tail appended. The element-blocks test already ends its note block and then writes line 1 with "L",1,0, "L",15,1 and its "PL" entries. That block's position elements are what it checks, so there I insert the missing "T",1,0 before the line and end with the text object. I do not reuse the tail there, because its empty line would replace line 1. The damaged-data test already expects the reading to stop early, and I leave it alone.

The second point is the lenient integer reading. A boolean in an integer field reads as -1, and the test asserted exactly that on betont. But an accent is a yes/no quantity, and -1 in it is probably what later code does not expect. Rejecting the boolean would throw away the lenient forms the test exists to guard. So I keep the -1 rule generally and hold the accent to 1 or 0 after reading. To keep the -1 rule covered I move that assertion to field 24, which ends up in verbunden, by adding "N",24,#TRUE#. The test then checks that verbunden is -1 and betont is 1. The other lenient forms keep their checks: the quoted "16" as a number, 2.5 rounding to 2 with ties to even, 3.5 giving rollen 4, and a nonzero number making fermate true.

Third, the version 11 conversion. Today the unknown division code 7 stays a group mark, but its ratio is 0/0, so the note gets no length. Turning the code into something else would lose what the file said. Instead I treat 0/0 like every other out-of-range ratio and clamp it to 1/1. I need to check that the shared range check really catches both zero counts, not only the denominator. The expected z and n vectors end in 1 instead of 0, and teilung stays 7 in its last place.

Edge cases I want covered: a line with no notes and no bars must count as fully delivered. The text object must be expected even when the composition has no text. An accent given as 0 or #FALSE# must still read as 0.

The tests should pin down four things. Complete version 26 files, padded out with unknown records, still read as Gelesen with no messages. -1 survives in a plain integer field. The accent is clamped to 1. A ratio of 0/0 comes out as 1/1 while the group mark stays.